When the saved queue is restored at start, folders that hold many of the queued paths are listed again, even if nothing in them has changed since the last run. That makes start slow for large queues. Once the queue has stopped changing, such a folder should be saved with a stamp of its state, so the next start can see that it is unchanged and skip listing it. This needs a test covering it, including file systems that do not stamp folder changes.

The workflow tests already cover the queue coming back after a restart, paths queued before the restore finishes joining the queue, and recovery after a kill. Nothing checks that a folder full of queued paths is ever recorded with a stamp. I want to pin down that, once the queue goes idle, the store holds a stamp for exactly that folder and for no other.

The test creates CQueueSnapshot::kListFrom files in one subfolder, which should be enough for it to count as a folder worth stamping. A folder stamp only reports changes that happen more than one clock tick after the folder's last change, so a folder written a moment ago cannot be stamped reliably. I sleep just over a second after writing the files so the stamp is meaningful. If CSystem::folderStamp returns nothing for the folder, the file system does not support this and the test skips instead of failing. I then make the dialog keep the queue in a store inside the temporary directory, wait for CQueueKeeper::restored, and drop the paths on the queue.

Stamping should happen when the queue goes idle, not on every change, so after the drop I wait a few seconds. I still need to confirm that this wait is longer than the keeper's idle delay. Then I call flush and open a separate CQueueStore reader on the file. Comparing the keys of loadFolderStamps to a single entry checks two things at once: that only the qualifying folder is stamped, and that the key is in the trailing-slash form the rest of the code probably expects.